The insulation trend chart breaks on bad data and on narrow windows. Figures in a shared database can be nonsense: a PI of 3e10 in one row once made the ratio axis count its ticks up to that value for ever. A negative DAR, an infinite PI or an absurdly high upper limit can also reach the chart. And over twenty years of runs in a narrow window, the year labels are written over each other. The chart should draw any figures in a few steps, and keep its date labels apart at any width, so that it stays readable and responsive.

Today `DateTicks(from, to)` picks its year step from the span alone. It uses every tenth year past thirty years, every second year past twelve, and otherwise every year. The window width is never considered. Runs from 2001 to 2026 fall in the every-second-year case, which gives about a dozen labels. That fits at 1600 px but collides at 300 px. The ratio axis has a worse problem: one huge or non-finite PI sets its range, and its tick loop probably runs in proportion to that range. I still need to look at exactly how its ticks are produced.

The store is being taught to drop figures no run can have and to record them in `impossible`. I don't want the chart to depend on that, though. A `TrendPoint` can be built by anyone, so the drawing must guard itself. For dates, `DateTicks` will take a most-ticks count worked out from the width. It will then choose the smallest step in the 1, 2, 5, 10… sequence that stays under that count, with a floor of two ticks. For ratios, I'll ignore non-finite and negative values when setting the range. I'll also bound the number of ticks whatever the range, rather than rely on clamping one known bad value. The limit's upper bound of 1e300 goes into the same call, so the log-scale resistance axis must not loop over it either.

The test builds 26 yearly points on 1 March. It puts a PI of 3e10 in 2010, an infinite PI in 2011 and a DAR of −4 in 2012. It draws them at widths of 300, 620 and 1600. At each width it collects the four-digit labels between 2000 and 2030 as dates. It expects at least three dates above 600 px and at least one below, each ending before the next begins. The other labels at the lower left count as ratio labels, and there must be no more than 12. Because the test finishes at all, it also shows that nothing loops without end.